The test harness can only start the engine from its bin folder. Some start-up failures, such as settings files that are read relative to the working directory, only show when the engine is started from elsewhere. Tests need a way to start it from another folder of the tree and read what it printed there.

Today Run builds a shell command that changes into Root/bin and runs ./Kalvadan under timeout -s KILL. It sends output to stdout.txt and stderr.txt in that folder and returns the exit status, or -1 when the process did not exit normally. Because the executable is named relative to bin, the working directory cannot change without breaking the launch. So I am adding a variant that takes a folder under Root, creates it with create_directories when it is missing, changes into it, and starts the executable by its absolute path, Root/bin/Kalvadan. The path is single-quoted, as the cd path already is.

Run keeps its signature and defaults and just delegates with "bin", so existing tests behave as before. The output files now land in the chosen folder, so a test has to read them from there. A test can start the engine from a fresh folder, where files such as ../Config/Render.cfg probably do not resolve. It should pin down that the engine then stops with a clear reason rather than hanging or being killed by the timeout, which gives 137.